SinglePlayer::updateCombatBar has grown into one long function that handles several unrelated things in turn: the queued-skill row, the ammunition column, the running attack with its reticle and "Cancel Combat" button, and the low-health pause. Its steps are marked only by numbered comments. It is hard to read, and hard to change one part without touching the rest. I want each concern split into its own named piece inside the combat bar's internal namespace. The frame should behave exactly as it does now, including the early end when an attack is cancelled. The other per-frame session code is being split up the same way.

Today updateCombatBar does everything inline. It finds or wields a weapon and sets rangedWeaponWielded and combatZoom. It walks brain->queuedSkills and drops entries whose skill or learned ActorSkill is missing. When showUI is set it draws each slot and drops a clicked or unavailable one, then draws the icon and mana cost. It draws the ammunition column for ranged weapons and falls back to switchWeapon or unwielding when nothing usable is carried. If an attack task is live it draws the reticle and the cancel button, and returns early when the target is gone or the right button is pressed. Finally it sets the one-time low-health pause. The numbered comments "1-2." through "7." are the only structure.

My plan is to pull each block into a free function in the anonymous namespace under combatbar, beside hoverSlot. These are showQueuedSkills, showAmmunition, showAttack and pauseOnceOnLowHealth. The two loops also get per-slot helpers, drawSkillSlot and drawAmmoSlot, and showReticle becomes separate. I'm using free functions that take SinglePlayer& rather than new member functions. That keeps the header unchanged and matches how hoverSlot already works. It also means every member access becomes session.xxx, which I have to carry over carefully: showUI, windowClicked, attackIcons, gui, infinityIcon, reticleTime, reticleShown, flashActorId, guiTookMouse, combatZoom, rangedWeaponWielded, combatPaused, lowHealthPauseDone and switchWeapon. These must all be reachable from a free function. For the fields that was already true for guiTookMouse, but I still need to check that switchWeapon is accessible from outside the class.

The skill loop is the subtle part. The original had two erase paths, one for missing data and one for click or unavailable, and both skipped the i++ and the x advance. I fold them into one condition: !skill || !learned || (session.showUI && drawSkillSlot(...)). drawSkillSlot returns true before drawing the icon, as before, so a removed slot draws nothing further. Short-circuit evaluation keeps the drawing off when showUI is false, which again matches the old code. The x advance and the extra gap after five shown slots stay in the same place.

showAttack returns false exactly where the old code did `return`. The caller then returns before pauseOnceOnLowHealth, so a frame that ends an attack still skips the low-health check, as it does today. I keep that on purpose rather than "fixing" it quietly. The menuButton path clears tasks without returning, which is also unchanged. In showAmmunition, the old loop reset x and x2 outside the loop. Now drawAmmoSlot recomputes them from l.px(10.0f), which gives the same values. The y step uses l.slot() in place of the cached s. I pass index as int32_t for both the selection test and setSelectedAmmo.

There are some edge cases to keep. Ammunition with a zero count is skipped but still doesn't count toward available. showOutOfAmmo and the weapon switch run even when showUI is off, because that check sits outside the loop's UI gate. A missing ItemType for a counted ammo id skips drawing but still lets the availability count stand. The ammo-id vector is copied before the loop, as before, so a switch-triggered change cannot invalidate iteration. showReticle still guards on world and world->reticle. The old comment "1-2." becomes plain prose.

A test should cover four things. A queued skill whose learned entry is unavailable leaves the queue while later skills keep their x positions. With showUI off, queued skills aren't removed by clicks but missing ones still are. Running out of usable ammunition triggers a switch or an unwield. A right click during an attack clears tasks and leaves lowHealthPauseDone untouched that frame. Crossing below kLowHealth sets combatPaused once, and recovering above kHealthRecovered re-arms it.